When a jobsite cannot be built because a file it needs is missing or unreadable, the player gets no clear explanation. Examples are the terrain's height map or a machine's model or parameter file. Meanwhile the log repeats the same missing file many times. The wanted outcome has three parts. Each missing file is named once per jobsite, together with its cause. The first fatal file is kept so the player can be told plainly why the jobsite will not start. A new jobsite names its missing files again.

Today the level has no way to record that something essential failed while it was being built. Loaders elsewhere can only print lines or return quietly, so nothing tells the game not to start the jobsite. I'm adding ReportBuildFault to qwLevel. It writes a tagged "[ qwLevel ]" line through qw::ReportAssetOnce, so a file is named once even if several machines report it. It keeps only the first file and cause, because the first fault is the one that explains the failure. An empty file name is stored as "(no file named)". That matters because HasBuildFault tests whether faultFile_ is empty, and without the placeholder a fault with no name would silently count as no fault. GetBuildFaultMessage builds the sentence the player sees and returns "" when there is no fault.

The once-only set is global. So the qwLevel constructor calls qw::ForgetReportedAssets; otherwise a second jobsite would stay silent about files the first one already missed. Callers that decide a fault is fatal, and the code that refuses to start a faulted jobsite, still need wiring. Tests should check three things: a repeated report logs once but keeps the first cause, an unnamed file still counts as a fault, and a new level logs the same file again.